Two gaps in the main window. First, tapping Alt enters the menu bar's keyboard mode, but the arrow and End keys still reach the focused grid and move its selection while the menus are supposed to hold the keys. Escape should leave menu mode, and a mouse click on the pattern grid should also leave it and be handled as a normal edit. Second, the main window shows no application icon. It should carry the project's main icon, with at least a 32×32 size, so the taskbar and title bar show it.

Tapping Alt puts ActionMainMenuBar1 into menu mode, which is reported by inMenuMode(). The trouble is where the keys go afterwards. The grids, DrawGrid2 for the palette and DrawGrid1 for the pattern, probably still receive their key events directly, so Right or End moves the palette's column even while the menu bar is meant to be navigating. I want the menu bar to take all navigation keys while in menu mode, and to give focus handling back to the grid once Escape ends the mode.

The plainest way is to have menu mode install a filter, or a check in the grids' key handling, that sends keys to the menu bar whenever inMenuMode() is true. I prefer a single point on the menu bar side over adding a check to every grid's keyPressEvent, because each new control would otherwise need the same check. A mouse press anywhere else has to end menu mode, but the press must not be swallowed. Clicking cell 3,3 of DrawGrid1 after picking bead 5 should both leave menu mode and write 5 into Pattern[3][3]. After that the grid should have ordinary key handling again, so Right moves to column 4 and paints it. This needs checking once the code is in place.

For the icon, the main image likely already sits in resources at :/tessamo/tessamo.png. The window should set its windowIcon from it, and the icon has to provide a 32×32 size. If the source image has a different size, a 32×32 entry needs to be added explicitly.

The tests should pin the following. In menu mode, Right and End leave the palette's Col() at 0. After Escape, inMenuMode() is false and Right moves the column to 1. A click in menu mode ends the mode and edits the cell, and the next key goes to the grid. For the icon, the 32×32 pixmap must equal the resource image converted to the same format, so it is compared pixel for pixel and not only checked for being non-null.